The nine-bit popcount table is built by a lambda that is defined and called on the spot. The idiom is awkward to read, and the table's type is not named anywhere. The table should come from a plainly named compile-time step, with the same 512 values and the same behaviour for Count.

Right now NineBitCounts is an immediately-invoked constexpr lambda. It fills a std::array<std::uint8_t, 512>, using an unsigned loop index that it compares against counts.size(). The element type and size are written only inside the lambda. Anything else that wants to name the table type would have to use decltype. The inline lambda also makes the builder harder to call on its own. I'm replacing it with a type alias for the array and an ordinary constexpr builder function, then initialising the constant from that function. Keeping the lambda but hoisting the array type would not give the builder a name.

Inside the builder I'm switching the index to std::size_t so it matches size(). std::popcount accepts only unsigned integer types, and std::size_t is one, but I cast the index back to unsigned explicitly. Every index stays below 512, so the values come out unchanged. Count should keep reading the table as before, though its use is worth a quick look. A compile-time check should pin the table: entry 0 is 0, entry 511 is 9, and a sample such as entry 5 is 2.